Several test and support sources drift from the project's code style. The POSIX system headers (fcntl.h, grp.h, sys/socket.h, unistd.h and others) sit in the middle of the Qt and standard-library includes in no particular order. A number of statements and stream messages run past the column limit the rest of the code keeps to, and one tiny one-line function is spread over three lines. Every file should come out exactly as the formatter would write it, so that a format check passes and later changes carry no unrelated reflow. Behaviour must not change.

The program-level test file names gtest, then a block where Qt headers, standard headers like cerrno and cstring, and POSIX headers like fcntl.h, grp.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h are mixed together in no clear order. The single-instance test and the helper that fakes another user's socket have the same mix. There is no rule to follow, so anyone adding an include has to guess where it goes, and the formatter would move these lines on its next run anyway.

I want one convention everywhere: lowercase C and POSIX headers go in the first block, sorted alphabetically. gtest ends up among them because it also uses angle brackets and sorts by name. Qt and C++ standard headers form the second block, and the project's quoted headers stay last. The fake-socket helper already has its POSIX headers grouped, but above them are Qt and standard headers. I move those below, after a blank line, keeping <vector> with them. Putting system headers first should not change compilation, since none of them depends on something a Qt header defines first. I still want a full build to confirm that.

The rest is wrapping to the column limit. Some statements are too long: the setgroups/setgid/setuid guard in the child setup, the digest expression in UnownedSocketName, the rlimit adjustment, the strncpy into sun_path, the errno assertion, the chmod and XDG_RUNTIME_DIR lines in the socket-location test, the setgid/setuid guard in the forked child, and the FUZZ_CHECK calls in the fuzz checks. I break each one where the formatter would. That means after a logical operator, after an assignment, after an argument's comma, or between streamed operands of a gtest message, so a failure message still reads as one phrase. The OtherUserSocket construction goes the other way and joins onto one line because it fits. SocketRecordFor in the request code becomes a single-line body, which matches how short functions are written there.

I could also rewrite some of these expressions, for example by pulling the digest into a named intermediate or splitting the long boolean guards into separate ifs. I decide not to. The goal is for the formatter's own output to be the file's content, so rerunning it changes nothing. Hand restructuring would bring in choices the formatter does not make and would turn a pure layout change into one that has to be reviewed for logic.

Some edge cases need care. In the brace-initialised test case array and the lambda inside std::none_of, the expression has to stay the same token for token. Only whitespace and line breaks may change. The ASSERT_EQ with chmod puts the expected value on its own line, and I check that the 0 is still the second argument and not pulled into the conditional. The wrapped if guarding rlim_max still has no braces, so I confirm its single statement is still the only body. Inside the forked children, the guard that calls _exit must keep exactly its short-circuit order.

No behaviour should change, so no new test is needed. The existing program, single-instance and fuzz tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. The other sources that share this style probably need the same pass, and I still need to look through them.